The call that starts the headless run in the demo chapter-menu test is no longer laid out the way the project's formatter now lays it out. A format check would flag this file. It should be re-wrapped to match, with the test's behaviour left exactly as it is.

The test builds `run` from one `test::runProgram(VESKAR_EXE, {...})` call. The argument list continues under the brace on two extra lines, and the first line runs long after `const auto run =`. Other files going in with this work get the same treatment: long `setPixel` and `addEntry` calls are broken earlier, which probably means the formatter now uses a narrower line limit. This call is one of the places that no longer fits.

I'll follow the formatter's own choice rather than picking a break by hand. The call moves to its own line after `const auto run =`, and the arguments are packed onto two continuation lines. Every argument stays the same and in the same order: "--headless", the demo path, "--seed" "0", the input and trace paths, and "--until" "25000". No test needs to change. The existing assertions on `exitCode` and an empty `err` keep pinning down what this test is about, and the file should now come through a format check unchanged.